The number of meters in a mile, 1609.344, is typed out as a bare literal in several places: the "1mi" markers on both the linear and the log distance grids, and the mile constant in the pace-related code. There should be one shared definition so these values cannot drift apart.

Today the grid drawing code writes 1609.344 directly into the "1mi" entries of kTrackMarkers in LinearDistanceGrid and of the marker table in LogDistanceGrid. Another translation unit defines its own kMile as the same literal. Nothing ties these copies together, so a typo in one would misplace a marker or skew a pace calculation without any error. I plan to add a small header under model/ with a constexpr kMetersPerMile, include it in both files, and use it in the marker tables. In the other file, kMile becomes an alias of kMetersPerMile rather than being renamed at every use site, which keeps that change small. The marker tables are constexpr arrays, so the shared constant must be constexpr too.

The "2mi" entries still use 3218.688. I am leaving them alone for now, though they could later be written as twice the constant. A test should check that kMetersPerMile equals 1609.344 exactly and that the "1mi" markers land at the same positions as before.